Calibrations today leave no lasting trace. Once a page is closed, the entered values, the written value, the read-back and the verdict are gone, and there is no way to look back at earlier pH evaluations. Each finished calibration step should be kept as a record, and the pH result page should offer a way to browse that history.

The pH result page (biaodingjieguo) reads the three calibration points that the pH page left, works out the slope, zero point and rating from them, and shows them on the plot. Nothing is kept afterwards. The dissolved-oxygen, ORP, turbidity and pH calibration pages are in the same state: each judges a read-back and puts a verdict in a label, and then the verdict is lost. I want every page to own a CalibrationRecorder member and save one record per finished step. Saving is reported through the page's hint label, which is lb_tishi on the pages where I can see it. Giving each page its own recorder member, rather than a shared global, keeps it in line with how the pages already hold their own state.

On this page, each evaluation shown in duqushuju becomes one row built by phEvaluationRecord from g_slaveAddress, the points and g_calTemperature. A new "history" button, bt_lishi, opens CalibrationHistory. It is connected by name, so it needs a slot declared as on_bt_lishi_clicked. The form also needs that button, and it gets Feedback installed like bt_queding. The header has to include calibrationrecorder.h. A test should check that one evaluation saves exactly one row. It should also check that on the ORP page a late reply adds no second row, since the m_writing guard resets after the first save.